When a mail check fails, the status box in the main form shows "チェックに失敗しました。". That message has to fit whole in the box at its designed size. Otherwise users see a clipped status and cannot tell what happened after a failed receive.

The existing test drives a real receive with no server through Command4_Click. It confirms that Text3 reads "チェックに失敗しました。", that the dial-up connection "a" is hung up, and that exactly one error box titled "エラー" appears. It only checks the text, though, not whether the text is readable in the box. A related test elsewhere probably makes the case where every fetch fails end in this same status rather than "新着メール有り。", so the message is shown more often and its fit matters more.

I'll add a check right after the text assertion: the message's horizontalAdvance under Text3's own font metrics must be at most contentsRect().width() minus 8. The 8 pixels cover the margin a line edit keeps on each side. Measuring with the widget's font and content rectangle ties the check to the designed size rather than to a hard-coded pixel width. If the check fails, the box's size or font probably needs adjusting, and I still need to look at that.